While the last line of the zunText file is still being written, the window holds back the whole reload. Complete lines before it then do not appear or get published until that line ends. Those complete lines should load and show straight away, and the unfinished line should be taken in once it is done.

Today FormMain owns a LineEndWait member, LineEnd. In Timer1Timer, when a reload is due, LineEnd.Holds(path) returns early, so a single line that is still open blocks every new row. I am moving the wait into LiveCycle so its load can stop at the last line break and read only what comes before it. LiveCycle then reports PieceLeft, and the tick reloads on that even when neither file has changed. HoldsForLineEnd still returns true when there is nothing to load: no line break at all, or only the same open line, still growing.

LiveCycle now needs the time from the caller. The batch passes steady-clock milliseconds. The form gets its own clock: CycleTicks, incremented at the top of every tick before the early returns, times Timer1.interval. That is probably easier to drive in tests than the wall clock, and finer than std::time_t. Tests should pin down three cases: the earlier rows load while the last line is open, the rest loads once it completes, and a file with no line break holds.